The lmvfeed serial console gives up the moment a frame goes unanswered. It prints "no reply to the DMX frame" and exits with code 1. A real console does not do that, and lmv legitimately stops answering while it is in design mode, so a demo or test feed dies just because someone opened the designer. The feed should ride out such a gap the way a console does. It should say on standard error that the gap started and when the receiver answers again, then carry on with the step. Users also want an opt-in to keep the old stop-on-first-miss behaviour, a configurable reply timeout, and --help/--version like the other tools.

Today Console::frame sends the bytes, waits a fixed 10000 ms in reply(), and turns anything but an ack into a failure. The serial loop then returns 1. A missing reply (-1), a device error (-2) and a wrong answer byte all end the run the same way. That is the whole problem: the receiver going quiet for a while is normal for lmv, but the feed treats it like a broken link.

I want to separate three outcomes instead of a bool: acked, gap, and failed. A wrong answer byte stays a hard failure, because the receiver is talking but disagrees. A silent or failed write or reply becomes a gap, unless the user passes --once, in which case it is reported through failed() as before and ends with 1. During a gap the individual write errors should not spam stderr, so send() takes a quiet flag. The gap is told once: the reason, followed by "sending 'Z' until the receiver answers".

Recovery mirrors the link start. gap() sends 'Z' with a reply wait of min(timeout, 1000) ms and stops when kReplyAttention comes back. If the write itself fails, or reply() reports the device failing, it pauses 1000 ms so a dead device does not spin the loop. It never gives up, as a console would not. When it ends it reports "the receiver answers again after X.Y s". Since the receiver zeroes its buffer when the link reopens, previous has to be reset to zeros after a gap. The whole step (all DMX frames of that levels file plus the selection frame) is then resent from scratch rather than resuming mid-step. With --rle that means the run-length frames are recomputed against zeros, which is correct. Putting the step into a lambda that returns false on a gap and signals hard failure through an out flag keeps the repeat loop simple: retry until acked, return 1 on failure.

Options gain timeout (default 10000, range 1..3600000 via --timeout) and once, both serial-only. The Console then takes the Options by reference. The usage text has to describe the gap behaviour and the new flags. While I'm in parse, I'll adopt answerHelpOrVersion and unknownOption from base/cmdline.h like the other tools do. Help returns -1 from parse and main maps that to exit 0. A first word that looks like an option is now reported as an unknown option instead of "unknown mode".

Edge cases: a device that fails at write time counts as -2 and still goes to a gap without --once. A gap can happen mid-way through RLE frames, where previous has not been updated yet, and it is zeroed anyway. The 'Z' bytes sent during the gap arrive at the receiver before the retried frame, so a test receiver has to skip stray 'Z's.

The test should play the receiver on a pty and run lmvfeed with --repeat 3 --interval 0 --timeout 300. It answers the attention byte, acks the first frame, and leaves the second unanswered. By default it then answers the next 'Z' and checks that the same frame comes again and the run exits 0 with the "answers again" message. With --once it checks for exit 1, the "no reply to the DMX frame" message, and no recovery message. An outer timeout keeps a feed that waits forever from hanging the test.